The export options dialog cannot be driven from the keyboard by Alt+letter. Its captions carry no access keys, so a keyboard user has to tab through every control on every tab. Each captioned control should get an underlined letter that is unique within its tab and does not clash with the OK, Cancel, Apply and Help buttons, in every language the dialog is shown in. The visible caption text must stay the same. Alt+letter on a label or on the data-type frame should move the focus to the control that the label or frame names.

A related problem: when Apply is disabled after saving while it has the focus, the dialog is left with no focused control, and Escape stops working.

Right now ShowState copies each control's caption straight from the form model into the wx widget. That covers labels, check boxes, option buttons, the frame and the buttons, and none of them contain an ampersand. The toolkit therefore has nothing to activate. The captions come from language catalogs (English and German at least), so hard-coding ampersands into the catalog strings is fragile. Every translation would need hand-picked letters that avoid clashes, and the form model would carry display markup. I would rather compute the letters at display time with the helpers in platform/Mnemonics.h, WithMnemonics and MnemonicOf.

The plan is to keep a second array, shown_, beside windows_. It holds the captions as displayed, with a marked letter. The buttons below the notebook can be reached from every tab, so they get their letters first. Those letters become the "taken" set for each tab. Each tab then assigns letters among its own labels, check boxes, option buttons and frame, avoiding the taken set. Letters may repeat across tabs, since only one tab is visible at a time. ShowStates calls this before the ShowState loop, so a caption change from a language switch gets fresh letters. ShowState then writes shown_ in place of c.caption. The label compare-then-Wrap logic stays as it is, just against the marked string.

Labels and the static-box frame are not focusable, so the toolkit will not send focus anywhere when their mnemonic is pressed. I handle that in OnCharHook before the F1 check. If Alt is down without Ctrl and the key has a Unicode value, I lower-case the key and compare its letter with MnemonicOf of each label or frame on the current tab. On a match I focus a mapped target: stNumSuffix goes to efNumSuffix, stControlFlow goes to cbTransitionConditions, and frDataTypes goes to whichever of the two data-type option buttons is checked. Text targets get SelectAll, as Windows does. If the target is missing or disabled, I return false and let the event continue. Checkboxes, option buttons and buttons are left to the toolkit's native handling.

The Apply focus issue fits in ShowStates too. I record the focused window before the refresh. If that window belongs to this dialog, is not the dialog itself, and is disabled afterwards, OK takes the focus. Otherwise Escape and other keys would have no receiver.

Edge cases to keep in mind. GetUnicodeKey returns WXK_NONE for non-character keys, so those fall through. The frame target depends on the current radio state and not on a fixed button. A label whose letter matches but has no target in MnemonicTarget returns false, so it does not block the event. Existing tests that compare GetLabel against the plain catalog text will break, because labels now contain ampersands. They should switch to GetLabelText. Other tests that build platform structs may also need touching if those helpers' signatures changed.

A test should pin down the following for both ENU and DEU. Every captioned control on each tab has a mnemonic. The mnemonics are unique within the tab together with the four buttons. GetLabelText still equals the catalog caption. Alt plus a label's letter focuses its target. Apply losing its enabled state while focused leaves the focus on OK.